The crop and caption window, the undo-timeline dock and the clone-correction and mask geometry painters are being wired into the main window. Their buttons look up icons by name, but the drawn picture set supplies none of them. Today those buttons would come up blank or fall back to nothing.

The picture set should supply all of these icons in the same hand-drawn style as the existing ones. That covers:
- the caption size, position and background controls
- the get-undo button, whose icon shows how many undo points exist, up to ten and "more than ten"
- loading and deleting a timeline point
- the stencil and geometry painter tools

Each icon must read clearly on both dark and light buttons.

This file builds every toolbar and button picture in code. Each icon is a DrawFn, a callable that paints on a small grid; the coordinates stay within 0 to 16, so the grid is probably 16 units square. Each DrawFn is registered under a name in pictures() through the icon() helper. Shared pieces already exist: glyphPen, outline, pictureFrame, vertical, circularArrow, iconDelete and rgb. The crop window, the timeline dock and the two painters are now constructed by the main window's factory, so they need names in this set. Without them they have no pictures.

Most new icons come in families: caption sizes, two caption positions, undo counts from 1 to 10, eight stencil tools and eight geometry tools. Writing one function per icon would be repetitive. Instead I make parameterised DrawFn factories and register them in short loops. The caption sizes are just "A" glyphs of different heights on a fixed baseline at y 14. The stencil and geometry tools each get one factory keyed by an int, with a switch. The name arrays in pictures() must list names in exactly the order of the switch cases. The last case in each switch is the default, so a wrong index still draws something rather than nothing. I will check the array order against the case comments carefully.

Legibility on both button themes is the recurring problem, because a light glyph vanishes on a pale button and a dark one on a dark button. For the caption glyphs, I draw each path twice: once wider in near-black, then in near-white on top, so there is always a dark rim under a light line. The caption background icon uses a dark translucent box with a light rim and a light line inside. The plus and minus on the add-geometry icons use the same trick, a wide light pen under a dark one.

The undo count icon puts the back arrow on top and a row of pips underneath. More than five pips wrap into a second row of five, since six or more would not fit the width. The "more than ten" variant is ten pips plus a red plus sign at the right edge. It gets its own name, UndoLaden10p, while the counts use UndoLaden01 to UndoLaden10 via asprintf with %02d. The undo button must look up exactly these spellings, which still needs checking on its side. I pass the name as toLatin1().constData() of a temporary. That pointer is valid only for the full expression, so icon() must copy the name rather than store the pointer; I need to confirm that.

Some icons reuse existing pieces. "Recalculate all" uses circularArrow and "delete all" uses iconDelete(true), so they match their neighbours. The geometry blobs use a radial gradient, green for additive and red for subtractive. The invert icon clips a red blob over the right half of a green one inside save/restore, so the clip does not leak into later drawing.

A test should cover three things:
- every new name appears in pictures() exactly once, with no clash with existing names such as GeometryDelete versus GeometrySingleDelete;
- each new icon renders to a non-empty image;
- the set of names matches what the crop window, timeline dock and painters ask for.

A rendering check on a dark and a light background would be nice, but probably belongs to a visual review rather than an automatic assertion.